The overlay code is C++, but it builds graphene points and rects with graphene's initialiser macros. Those expand to C compound literals, which standard C++ does not allow, so compilers warn or fail. The code should use plain C++ values and behave exactly as before.

In the X11 overlay presenter's layout code, I currently build origin with GRAPHENE_POINT_INIT(0, 0). I then pass the same origin as both the input and the output point of gtk_widget_compute_point. If that call fails, I reset origin with the macro again. The macro expands to a C compound literal, and C++ only accepts that as a compiler extension. Another file's to_graphene and still_layers have the same problem with GRAPHENE_RECT_INIT, and they are getting the same fix: brace-initialised aggregates, plus a comment explaining why.

Here I split the point into a const corner at zero and a separate output origin. That also stops the input and output from being the same object. On failure, origin falls back to corner, which is the same zero point as before, so behaviour does not change. The layout.origin_x and origin_y arithmetic with the surface transform stays as it is. Any other graphene *_INIT uses in the project probably need the same treatment.

A test should check that the computed origin, plus the surface offset, is unchanged for a mapped area. It should also check that the zero fallback still applies when the compute fails.